Two generation tests check less than their names claim. The test that no mine lands on an open cell near the dome column only confirms that every mine's cell ends up as a mine, which holds wherever the mine went. It needs to check each mine near the column against the grid as it was when that mine was placed, and to fail if the seeds put too few mines near the column for the check to mean anything. The walled-in walk test should also pin that the draw limit counts every draw since the walk began, accepted ones included.

Today NoMineOnAnOpenCellNearTheDomeColumn runs seeds 10 to 19 with the dome at (50, 40), calls GenerateMaze, and expects Grid[Mines[i].x][Mines[i].y] to equal MineCell for every mine. That is true by construction, so a mine dropped onto an open corridor next to the dome passes. To test the real rule I need the grid as the fill left it, before any mine was written. The fill draws only from 3 and 2, so the first draw with n equal to GridWidth has to be the first mine picking its column. I can hang a fallback on ScriptedRandom that copies Grid into a snapshot on that first call and then defers to Random, so the sequence of numbers does not change.

With the snapshot, for each mine whose x lies strictly between domeX - NearColumns and domeX + NearColumns, the cell counts as open at placement if the snapshot has it as OpenCell and no earlier mine sits on the same x and y. Such a mine must not exist. I report seed, mine index and position so a failure points somewhere. I considered rerunning the fill separately to rebuild the grid, but tapping the random stream keeps it the same run. I need to reset the captured flag for every seed and assert it was set, or a run that never draws GridWidth would compare against a stale grid. A count of mines near the column, required to be above 100, guards against the loop quietly skipping everything.

The walk test WalledInStartEndsAtTheDrawLimit scripts only the default draw (+1, +1), which is always refused, so it cannot tell a limit on all draws from a limit on refused draws in a row. I script one (0, 0) step first. It is accepted and the walk stays at (50, 40). After that every draw is refused. The expected call count stays 2 * (WalkDrawLimit + 1), which only holds if the accepted draw counts toward the limit. I rename the test to say the limit is counted from the walk's start.

The production code that these tests exercise may need changes of its own. I should check them once the stronger tests run.